When I edit a document's XML or its style file, the viewer does nothing until I restart it. I then have to find my place again. There should be a watch mode for interactive use. In that mode the viewer notices when the files it loaded change on disk and reloads them in the open window, keeping my place as far as it can. While watching, a file saved half-way, or broken in some other way, should show its error in the window and not end the viewer. Then I can fix the file and keep going.

Right now RunProgram wires up the form in a simple way. KeyDown calls Form_KeyDown, and the timLoad timer calls timLoad_Timer once and then replays options.keys. Both callers let a document::LoadError escape. That makes sense for a one-shot run, but in a watch mode a bad save would end the viewer. A view toggle that reloads could also hit a file that broke since the last load, and that would kill the session the same way. So when options.watch is set and we are not in render mode, I catch LoadError in both places and send it to ShowErrorBar with DescribeLoadError. Without watch, the existing behaviour stays exactly as it is.

The watcher itself is a thread that must not touch Viewer state. The cleanest way is to have it only wake the event loop through window->Waker(), and to do the reload inside window->OnWake. That handler calls ReloadAfterChange, which probably uses the new KeepPlace to restore the section and scroll top. It then re-arms the watcher with WatchedFiles(v) and writes the dump if one was asked for. A reload can change which documents and style files are in play. A style may move from default/ to the ROM folder, which is why the path logic is being exposed as DocumentPath and StylePaths. So I re-set the watch list after the load in timLoad and after every reload on wake.

I can only create the watcher once the window exists, because it needs the waker. The timLoad lambda is registered earlier, so it captures a unique_ptr by reference that is null until then. If the watcher is null, the timer runs the plain path. The watcher has to stop before the window goes, or its thread could wake a dead loop. A small local struct whose destructor resets the pointer, declared right after the window is set up, gives that order on every return path.

Edge cases to cover. The first load fails: the error shows on the bar and the watch list is still set, so a fix gets noticed. A section is removed or shortened: KeepPlace clamps to what exists. Render mode never watches. Tests should pin down three things. Editing a watched XML reloads it and keeps the section. A malformed save shows the error bar and does not exit. Fixing the file then recovers.